The simulation components (Processo, Bloco, Gerador, TextoAnimado, Controlador) each keep their owning Simulacao as a plain reference member, and Gerador keeps its random source as a raw pointer. Reference members make these objects impossible to copy- or move-assign, which gets in the way of storing, resetting or rebuilding them inside containers and of whole-simulation reassignment. Gerador's raw pointer also drops the guarantee that the random source is always present. These components should become assignable while still always holding a valid Simulacao and random source. Construction from a Simulacao& stays as it is, and simulation behaviour must not change.

Today every component reaches shared state through `simulacao_.memoria`, `simulacao_.dt`, `simulacao_.IdiomaIngles` and `simulacao_.ModoRapido`, with `simulacao_` bound once in the constructor as a reference. This works for reading, but a class with a reference member has its copy and move assignment implicitly deleted. Gerador shows the opposite trade-off: it stores `&aleatorio`, which is assignable but nullable. What I want for both is a non-null handle that can be rebound.

A bare `Simulacao*` would fix assignability, but it would reintroduce null as a representable state and force the `&simulacao` dance at every constructor. `std::reference_wrapper` keeps non-null and assignability, but it needs `.get()` at every use. So I'm going with a small non-null wrapper. It is built implicitly from a reference, which lets `simulacao_(simulacao)` in the initializer lists stay as it is and turns Gerador's `aleatorio_(&aleatorio)` into `aleatorio_(aleatorio)`, and it exposes `operator->`. Call sites then change mechanically from `.` to `->`, and the arithmetic in FuncaoTransferencia, Calcula and Passo is untouched. The member declarations in each header need to switch to the wrapper type. I still need to check whether other classes, such as Tendencia, which takes the Simulacao and the Controlador, hold references the same way and need the same treatment. Any other uses of `aleatorio_` inside Gerador will probably need to follow the new access syntax too.

Edge cases: a defaulted assignment now rebinds the handle to the source object's Simulacao. That is the desired semantics, but anyone reassigning across simulations should be aware of it. Tests should pin down that each component type is copy- and move-assignable and not default-constructible, and that the handle compares to the original address after construction. A short run of Calcula on a Processo and a Controlador should give the same memory cell values as before.